Any code can read and overwrite the model's record of which exchange holds the serial line, so nothing guarantees it stays consistent. That record should be readable through a query and changed only through the model itself. The logging-run tests must check the free line that way.

Today `mdlGeneral->RequestId` is a plain member. Tests and forms read it and sometimes assign it. The logging-run tests check that after a lost port, or a silent driver during the read-back, the line is back at `ridNone`. I want line ownership behind the model: a read accessor for checks, and a separate call for the few places that take the line, as the terminal tests do when they give it to `ridStat`. I choose this over keeping the field public with a comment because a public field lets any form leave the line stuck or stolen, and a stuck line after a lost port is exactly what these tests guard against.

In this file only the two assertions change, and they now read the holder through the accessor. The expectations stay the same: the line ends at `ridNone`, only one message appears, and none follows after the pause. The other suites change in the same way, except that the terminal tests take the line with `TakeLine` instead of assigning `RequestId`. All remaining direct reads and writes of `RequestId` across the project still need a look. A test should also pin down that a send failing because the driver hung up gives only the lost-line message.